When several exercises are exported together, every file carries the same kind of title: just the group count and the speed. You cannot tell from the title which day a file belongs to, which one it is in the batch, or which Koch lesson it drills. Each file's title should show its day, its number in the batch and its lesson, each only when known, for example "Tikora 2026-12-17 n. 3: lezione 9, 48 gruppi a 35 caratteri al minuto". Reading a key back should still return the same facts as before.

Today `describeExercise` builds the title from the facts it knows. With only speed and group count it reads "Tikora: 48 gruppi a 35 caratteri al minuto". The facts have no way to carry an export day or a position in the batch, so I will give `ExerciseFacts` two optional facts for them. The title then adds the day and "n. " with the number after "Tikora", and "lezione " with the lesson before the counts. Each piece appears only when present, so the bare form stays as it is. The day and number describe the export, not the exercise, so `readAnswerKeyHeader` must not read them back, even though the title is written into the head. The lesson must still come back as a fact. I need to check that the head parser does not try to take it from the title.

Writing the number needs the same locale-free formatting that the stored-field code and the pending-queue code each define privately. Rather than add a third copy, I will move `plainNumber` and `readPlainNumber` into `stored_field.h` and use them everywhere. That also calls for a check that the stored-field parsing reads text whole or refuses it. The answer-key test should pin both title forms, and that a key read back has no day or number but still has lesson 9.